Writing a workbook from its templates is slow. Every row copied from a template row is first read into a full XML document, and all its names, attributes and children are copied out as strings. This setup takes most of the time spent producing a workbook, and large sheets feel it. Copying a template row should cost little more than writing its saved text back out with the row reference, cell references and whatever the sheet changed put in. The text written must stay the same as now for rows the document model saved, and rows that can't be read must still be refused.

Today `Prepare` loads each saved row into a `pugi::xml_document` with `kTemplateParseOptions`. `PrepareChild` then turns every child into a `TPreparedCell` holding a name, a column taken from `TSheetXML::ColumnLetters`, an unescaped attribute list, the inner children re-saved through `Saved`, and the text of the value element. `AppendText` and `AppendCell` rebuild every row and cell from these pieces, escaping every attribute value again on the way out. So each copy pays to parse the row, unescape it, copy the strings and escape them again, even when the sheet changes nothing but the reference.

The rows come from the document model's own saver, which makes them regular. Every `<` in text or values is escaped, and attribute values sit in double quotes. That means a small scanner can find a row's structure from its tags alone. My plan is to read each row once into spans over its saved text. A prepared row then records its name, its start tag and its `r` value, and each child records its whole extent, its start tag, its reference, whether it is self-closing, and its value element's name and text. The prepared row holds a pointer to the saved string, so the template has to keep that string alive as long as the cache entry. The header has to say this. I would rather do this than tune the pugixml path, because copying strings out of a document is the cost I am trying to avoid.

When a row is written, an unchanged cell goes out as its saved text with only the reference span replaced by the column plus `FNumber`. A cell with no `r` goes out as it is, and so does a non-cell child. Only a changed cell is rebuilt from its attribute list. The row tag works the same way: it is spliced when `FAttributes` is empty and rebuilt otherwise. Attribute values now stay escaped as saved, so `AppendAttributes` stops escaping them. The values the sheets set (types, styles, heights) need no escaping. `AppendEscapedText` stays for new cell values. A template-content change on a cell that is not self-closing copies everything from the end of its start tag to the end of the cell.

Several edge cases need care. Element names may carry a prefix, so matching on local names `c` and `v` must keep working. A cell's column comes from the letters in its reference. Comments, CDATA and processing instructions among children are skipped whole. Anything the scanner does not recognise, such as single quotes, a missing `=`, or text left after the end tag, leaves `Readable` false. `FirstCellValue` now returns the value only when the cell holds a single value element, and it returns it as saved, so callers comparing it probably need a look. `RemoveCellAttribute` no longer checks first whether the attribute exists. It may now record a change for a cell that has no such attribute, and the cell then goes through the rebuild path. That still needs checking for identical output.

A related cost sits in `TSheetXML::Serialized`. It currently replaces the rows mark in place, so I would build the result into a reserved string instead.

Tests should pin down several things. Output must match the old path byte for byte for plain rows, prefixed rows, self-closing rows and cells, cells without `r`, and cells with several children. The row and cell references must be rewritten for new row numbers. Set and removed attributes must come out correctly, and so must replaced values containing `&`, `<` and control characters. Rows the scanner cannot read must be reported as unreadable.